In the "Positionierung" dialog, the two radio buttons for choosing the position symbol carry no text. They sit beside the pictures as bare circles, so a user who cannot see or read the pictures, or who uses a screen reader, cannot tell which choice is "with circle" and which is "without circle". Each choice should say in words what it selects.

In SymbolTemplate, the kWithCircle and kWithoutCircle radio buttons have empty captions and are 10×10 boxes at y 20. That places them beside the 60×40 pictures, which start at y 7 and end at y 47. The only hint about their meaning is the bitmap. I want to give them the captions "mit Kreis" and "ohne Kreis", which match the dialog's German wording. A caption needs them 73 units wide, and at y 20 that would run over the picture, so I am moving each button to y 48, just under its picture, and making it wide enough for the text. The buttons at y 59 still leave room below. The group and tab-stop styles stay as they are, so keyboard order does not change. I will add a comment that ties each caption to its picture. The same template exists in another dialog with a taller layout, and it gets the same captions placed below its pictures too.

A test should check that both radio buttons have non-empty captions and do not overlap the pictures or the push buttons.